The download tool lacks three familiar wget behaviours: re-fetching a file only when the server's copy is newer (-N), naming the saved file as the server's Content-Disposition suggests, and printing each answer's status and headers (-S). Users migrating scripts expect these.

Today the option parser offers --no-clobber, --allow-overwrite and the older --rename for an existing file, but it has no way to ask for conditional fetching, server-suggested names, or a view of the response headers. I add three flags that fill boolean fields in ToolOptions. Each flag only records the user's choice. The work happens in the download code, which builds the request and places the result. Because wget users type -N and -S, the short aliases matter as much as the long names.

In convert, --no-clobber already rejects --allow-overwrite, and it equally contradicts timestamping. One skips any existing file and the other replaces it when it is stale, so I reject that pair with its own message before the existing check. Tests should pin down that the pair fails, that each flag parses to true, and that a 304 answer to If-Modified-Since counts as up to date rather than as a failure.